The game can only be played with keyboard and mouse; a connected gamepad does nothing. I want a standard controller to work. The left stick walks, the right stick turns and looks, the right trigger throws a ball, the left trigger does the triple throw once it is unlocked, Back quits and Start shows the help poster. The pad should feel like the keys: full stick walks as fast as the keys do. Turning should honour the existing pointer-speed and invert-look settings. Small stick drift and a lightly touched trigger must not move the player or throw.

Right now the player is driven by keyboard and mouse input, and `handleMovement(dt)` turns what was pressed into motion each frame. Nothing reads a gamepad. The movement tests already run against the real game through the fixture, using `playerPosition`, `face`, `horizontalAngle` and `verticalAngle`. So I have a place to check pad behaviour end to end without a real controller.

I want pad handling to take a plain `GLFWgamepadstate` snapshot, the same struct GLFW fills when it polls. It should turn that snapshot into the same intents the keys and mouse produce, and leave the actual moving to `handleMovement`. That keeps walls, flying and terrain in one code path. It also makes the pad testable with synthetic states. I could read GLFW directly inside the movement code, but then no test could drive it. The input side should also report whether a quit was asked for, so the shell can close the window the way it does for the keyboard.

The feel needs numbers. Full stick should walk at the key speed of 10 units a second. The left stick's y axis is negative when pushed forward, so it has to be flipped. A full right-stick push should turn at 3 radians a second, scaled by `pointerSpeed`, with the vertical sign flipped by `invertVerticalLook`. Pushing right lowers `horizontalAngle`, and pushing the stick up raises `verticalAngle`. Drift needs a dead zone, and the output should be rescaled past it so motion grows smoothly from zero rather than jumping. A radial zone of 0.2 rescaled to the full range gives 0.6 → 0.5, which is a clean number to pin. Triggers rest at -1, not 0, so a zeroed state must not count as pressed. They should fire only past a threshold above 0.5.

Throwing, quitting and help must be edge-triggered. Holding the trigger across frames should throw once, not once per frame. Holding Start should show the poster, not toggle it every frame. So the pad code keeps the previous button and trigger state. That brings up the release: after the held frames, feeding a resting pad must stop walking and turning and reset the edges, and it must not fire anything on the way down. I'll need a resting state with triggers at -1 so tests and the disconnect path agree on what "nothing pressed" means. The left trigger should do the triple throw only when `tripleThrowUnlocked` is set, and should probably do nothing before the game has started.

Elsewhere, the main loop has to poll the first connected pad each frame and pass its state in, or the resting state when none is connected, so a pulled cable doesn't leave the player walking. Keyboard and pad should combine rather than fight. I still need to check how the existing key movement is summed to make sure.

The test holds each synthetic state for two 0.05 s frames with flying on at (150, 40, 150), so no wall or ground interferes. It then releases and checks position, both angles, balls thrown, the quit result and `posterVisible`. The cases are resting, a dead-zone state just under every threshold, full forward, a 0.6 sideways push, right turn, look up plain and inverted, half pointer speed, each trigger, Back and Start. A triple throw should count 3 balls. At the end it restores `pointerSpeed`, `invertVerticalLook`, `tripleThrowUnlocked` and `gameStarted`, and clears `g->balls` so the thrown balls don't leak into other tests.